Long topic names do not display well on the topical section of the report page, and the home page's topic column has the same problem. A name wider than its row does not fit, so the reader cannot see the whole name or tell similar topics apart. A name should wrap onto a second line where the panel has room. When it still does not fit, or no room is left, it should end with an ellipsis and show the full name in a tooltip. Rows must not overlap, the text must keep the page's normal font size, and the last row must stay inside the section.

The report page test has a `text()` helper that tries a `QLabel` first and falls back to a `QLineEdit`. That suggests some named controls are line edits today, probably the `TopLab` topic names. A line edit shows one line and scrolls, so a long name is simply cut off. The page also has no notion of how much vertical space the topical section has. Each row seems to get a fixed slot, so a name can neither grow into a second line nor be shortened on purpose.

I want each topic name to be a label that the page lays out from its content. A short name stays on one line with no tooltip. A name that fits in two lines wraps, and its text with the newline turned back into a space equals the original. A name too long for two lines is cut to two lines ending in U+2026, with the full name as the tooltip. When later rows would overflow the section, they get a single elided line, still with the tooltip. The tooltip depends on whether the name was shortened, not on its length.

The code offers two other fixes. One is to shrink the font until the name fits. I reject it: mixed sizes look poor, and the test pins every label's point size to the page font. The other is to leave the row slots fixed and only elide. That wastes the spare room when few topics are long. So the rows are placed one after another, and the bars probably move with them.

This layout depends on the label width, and that comes from the section's width. So `figuresWrittenIntoTheControls` must open section 2 before filling, or the wrapping would be measured against the wrong geometry. Once every topic name is a `QLabel`, the `QLineEdit` branch and include in the helper can go. The same behaviour is wanted on the home page: its topic column wraps and elides, and the hover hint is kept after the full name. Its grid heading is one line, elided, with the full name in its tooltip. The screenshot tools gain long-name pictures, and the report one lets its sample module take a list of names.

The new report test uses ten topics in a module built with `SampleModule(10)`. Topic 1 keeps its default name. Topic 2 wraps, and topics 3 to 10 are very long. It checks that topic 1 reads "Topic 1". It checks that topic 2 has exactly one newline and no tooltip, and that topic 3 has one newline, an ellipsis and the full tooltip. Topic 10 must have no newline, keep the tooltip, and end above the height of `RC2Topical`. For every row it checks the font size. Each `TopLab` must start below the previous one's bottom, and each row's `TBack…A` must start below the previous row's `TBack…B`, which shows the bar rows do not overlap.